The calculation core returns two outcome shapes. One carries result strings for the window. The other is numeric, for the batch tool. The batch tool uses the numeric one and then converts it again for its check columns, and the check itself reads the design back from text. This doubles the surface and makes two paths that can drift apart. Wanted is a single outcome that holds numbers: results, the substituted core section, and the input numbers a completed run used. The window and the batch tool then each make their own texts from it.

Today the batch run calls CalculateNumericOutcome, and its substitutedCoreSection is a fixed NumberText. To fill the check columns it calls calc::OutcomeOf to get the string-based DesignOutcome. AppendCheckColumns then copies the input design, replaces coreSection with the substituted text, and copies the result strings. So the check works from texts the calculation had already parsed once. Keeping both outcome types means every change to the run has to be mirrored. I will fold them into one DesignOutcome. It holds substitutedCoreSection as an optional double, messages as a vector (still at most two), ResultNumbers results, and a new optional set of input numbers that is filled only on Completed.

For the batch file this means appendOutcome and coreSectionAfter take DesignOutcome. Since the substituted section is now a double, coreSectionAfter must format it. It can't return a view into a temporary, so the caller owns a NumberText buffer and passes it in, and coreSectionAfter writes DoubleText into it and returns the view. The refusal branch that clears Text1, and the fall-through to the typed text, stay as they are. AppendCheckColumns takes just the outcome and the check fields. It emits empty columns when outcome.inputs is absent, and the core section inside inputs is already the typed-or-substituted one.

In runDesign, the substituted section is still turned into text and parsed back with ParseSingle, because the window reads Text1 the same way later. That keeps the numbers identical to before. Tests should cover three things. First, Text1 output for a substituted section matches the old text byte for byte. Second, a refusal that clears the section still writes an empty cell. Third, check columns stay empty when a run fails after the results were partly written, since inputs is set only at completion.